The shared ComUnits code (message boxes, dialog result and button constants, forms, the scheme and connect dialogs, the service controller pieces, the wait form) sits in the global namespace, where its short names like mtError, mrOk or TfmWait can clash with anything else. These names should live under `comunits::`, and the INI reader under `text::`. Every program that uses them, including the screenshot tool, has to build against the namespaced names. Each screenshot it takes must stay the same, and no stop or shot may be dropped.

The screenshot tool registers stops through AddStop. Each stop drives a ComUnits dialog and captures it with ShootModal or Shooter::Shoot. Today it reaches the library only by bare names. The messages stop builds a small Box struct with a TMsgDlgButtons member, fills it with mtWarning, mtError, mtInformation, mtConfirmation and kMbOKCancel, kMbOK, kMbYesNo, and calls MessageDlgLang, expecting mrCancel. The schemes stop writes a temporary INI through IniFile, then opens ShowShemaForm with TShemaFormTexts and InputSchemeName. The editString stop uses EditStringDialog and MakeForm<TDesignForm>. The connect stop uses TConnectDialog. The service stop swaps in a backend with SetSvcBackendFactory, builds a panel from TSvcActionSet and TSvcControler, and shoots two TfmWait forms.

Once the library's declarations move into `comunits` (and the INI class into `text`), none of these bare names resolve any more, so this file stops compiling. The other callers I am touching, such as the config form and the main window, need the same treatment: explicit `comunits::` on TJvrBaseForm, MessageDlgCaption, DialogTexts, ExecModal, Guard, GlyphIcon, DBNavigator and so on.

I could put `using namespace comunits;` near the top of this file and leave the body alone. That would hide exactly what the namespace is meant to make visible, and it would bring back the clash risk in a file that already mixes in svcctl and Qt names. The other files qualify each use explicitly, so I do the same here for consistency. The INI class goes under `text::IniFile`, not `comunits::`, because that is where it is being placed. I still need to check its header to confirm the namespace is exactly `text`.

Some things must not be touched. Shooter, AddStop, ShootModal and kProgram belong to the tool itself and stay unqualified. svcctl::svsStartPending, svcctl::svsStopPending, svcctl::slsRussian, svcctl::slsEnglish and the ShownService base svcctl::SvcBackend are already namespaced and stay as they are. The literal 0 passed as the expected result for InputSchemeName stays 0. TSvcActionSet::Index is a nested type, so its cast becomes `comunits::TSvcActionSet::Index`. Qualifying the type alone is enough. Box::buttons must become `comunits::TMsgDlgButtons` so that the brace-initialised Box values still convert. Longer calls get rewrapped to fit the line limit, and that formatting change must not alter any argument.

Behaviour has to stay identical. Every shot keeps its name: MessageDlgLang_warning, MessageDlgLang_error, MessageDlgLang_information, MessageDlgLang_confirmation, frmShemaForm, InputSchemeName, fmEditString, DesignForm, SvcControler, fmWait and fmWait_english. The texts, the timer stops, the progress values of 12000 and 30000, the waits of 30000 and 120000 and the INI contents all stay as they are. Dialog result codes are only renamed, not renumbered. If one were renumbered, ShootModal would wait for or return the wrong result. I still need to confirm that the moved headers keep the same values for mrOk and mrCancel.

For verification, the first check is that the tool and every other ComUnits client build with no leftover unqualified references. Then I run the screenshot tool. It should produce the same set of images, with the same object names and captions as before. The service stop in particular must still restore the default backend through `comunits::SetSvcBackendFactory({})` before it shoots the wait forms.